When an EDI file gives a negative value in a ZXY.VAR or ZYX.VAR block, import turns the affected points off but reports it only with the generic note about "points beyond what a measurement can give". That note names neither the block nor the offending value, so the user cannot find the bad line in the file. The import should say which variance block is at fault, at which frequency and with what value, and that the XY or YX points there are turned off. Each case should be reported exactly once.

Today the ImpossiblePoints test expects a negative variance, whether -1 or -1e-300, to turn off that element's apparent resistivity and phase. It expects this through the same generic "beyond what a measurement can give" warning used for spectra whose products overflow. The reader is starting to treat a missing variance as unknown rather than 0, so I can make it judge each variance value as it reads it. A value that is not a number, is infinite or is below 0 is then named on the spot. The message gives the frequency, the value in the file's own form ("-1", "-1e-300") and the block name, and says the XY or YX points there are turned off.

The later impossible-points pass must not report the same points a second time. The test's once-only count currently searches for "beyond what a measurement", and the reader's new text does not contain that phrase, so the count would come to 0 and fail. I'll count warnings containing "turned off" instead. Both the generic note and the reader's note contain that phrase, so exactly one match means the points are named once, by one source. The overflow case still expects the generic note, and the exact-text check confirms which source produced it.

The test should pin down the exact new text for both the XY and YX cases, the point flags ("rhoY phsY" and "rhoX phsX " left on), and the single count. The tiny negative -1e-300 matters as an edge case: it must still be caught and printed without rounding to 0.